The interpreter turns a script line's text and parameters into a music or sound reference in four places: setting a system music slot (10660), setting a system sound slot (10670), playing music (11510) and playing a sound (11550). Each copy repeats the same field-by-field fill. They differ only in which parameter comes first, and sounds have no fade-in. Any change to how a reference is read has to be made four times, and the copies can drift apart. One shared definition of how a line names music or a sound is wanted, with the same results as today.

Today each of the four handlers builds its own record. 11510 makes a TQelMusic from line.Text and Param(0) to Param(3) as fade-in, volume, tempo and balance, then calls mGame.PlayMusic. 11550 makes a TQelSound from Text and Param(0) to Param(2) as volume, tempo and balance, then calls PlaySound. 10660 and 10670 read a slot index from Param(0). They take a reference to state.systemMusic[which + 1] or state.systemSounds[which] and write the same fields into it, starting at Param(1). The reading logic is the same in each pair. The only differences are the offset and the fact that a sound skips fade-in.

I'll add two small free functions next to Operand and Tenths: MusicOf(line, first) and SoundOf(line, first). Each returns a fresh record. They need no interpreter state, so they don't belong in the class header. With a first-parameter argument, the playback commands can pass 0 and the slot commands 1, and one function serves both. Both playback cases then shrink to a single call, and their braces go.

For the slots, I'd rather not keep returning a reference and filling it in place. The save side is moving to store these records as streamable objects in their own encoding, through Stored, so replacing the whole record is the natural fit. I'll build the new value with the helper and hand it to the slot's Assign. I use Assign and not plain assignment because it is probably the record type's intended way to take over another's contents. I still need to check what it copies. The old code wrote only the five music fields or the four sound fields and left anything else in the slot alone. If the record carries more state, a whole-record assign could change what survives, and I want to confirm that nothing relies on it.

The guards stay exactly as they are. 10660 ignores which below 0 or above 6 and writes slot which + 1, so slot 0 is never touched by this command. 10670 ignores which below 0 or at or above SystemSoundCount. The parameter layout must not shift: a sound's volume sits where a music's fade-in would be, so SoundOf must start volume at first, not first + 1.

A test should check several things. 11510 passes Text plus Param(0) to Param(3) to PlayMusic in the right fields, and 11550 passes Param(0) to Param(2). 10660 with which 0 fills systemMusic[1] from Param(1) to Param(4), and 10670 fills systemSounds[which] from Param(1) to Param(3). Out-of-range indices (-1, 7, SystemSoundCount) leave every slot unchanged. Saving and loading a state after these commands should probably also give back the same music and sound records.